The check for which characters a Hungarian keyboard can type rejects the euro sign. That sign is typed with AltGr+U on such a keyboard. Text that contains it is wrongly treated as untypeable. The euro sign should count as typeable, like the accented Hungarian letters.

Typeable takes a Windows-1250 byte. For any byte at 0x80 or above it answers by looking the byte up in a static string, accented, which holds only the lowercase and uppercase á é í ó ö ő ú ü ű. The euro sign is 0x80 in Windows-1250, so it falls into that branch, is missing from the string, and comes back false. The handling below 0x80, for letters, digits and punctuation minus the dead keys, is not part of this problem.

The simplest fix is to add 0x80 to the accented string and note it in the comment above the function. A separate comparison would also work, but the string is already the single list of allowed high bytes. The new entry need not stay its own literal piece, since the backslash that follows already ends the \x80 escape and no hex digits run into it. A test should check that 0x80 is typeable while its neighbours, such as 0x81, still are not. It should also check that text containing the euro sign now passes whatever caller relies on Typeable; that caller still needs a look.